A BMP whose header claims an enormous picture but carries only a little pixel data makes the reader commit memory for the whole claimed size up front. For example, a 20000×20000 header holding 1000 bytes of pixels commits over a gigabyte before a single byte is read. Memory use should follow the data actually written, while the picture keeps its full declared size and zero-filled rest.

Today a fresh large PixelMemory defaults to PagePopulation::Ahead. A second thread faults in every page of the block ahead of the writer, and Bitmap's constructor and allocatePixels pass that default along. That suits a writer that fills the whole block, like a JPEG decode, where libjpeg delivers every row even of a truncated file. It does not suit the BMP reader. There the block is sized by the header, and the data may cover only a sliver of it, so the whole picture gets committed anyway. Capping the bitmap to the data would change the picture's size and break the existing rule that pixels beyond the data stay zero. So I make ByWriter the default everywhere (enum order, PixelMemory, Bitmap, allocatePixels). Untouched pages then stay uncommitted zero pages. Writers that really fill everything opt into Ahead explicitly: FileBytes::read, which reads to the end, and the PixelMemory populating test. The JPEG decoder's own choice stays, and its comment should say why committing all of it is fine. I also reword the header comments so Ahead is described as opt-in.

The test builds a 20000×20000 BMP with 1000 bytes of pixels and reads resident memory from /proc/self/statm before and after the read. It waits briefly so that any background populator would show up. It checks byteSize is 20000·60000, that the first stored row reads back 0x5A, and that growth stays under 64 MB.